The database code is formatted inconsistently. Trailing comments are padded into columns with varying runs of spaces, and short bodies and case labels are wrapped differently from file to file. The code should follow one uniform style so that formatting noise stops showing up in later reviews and diffs.

In this header the trailing comments on the DbErrorKind enumerators are pushed into a column with extra spaces. The comments on DbTransaction's commit and rollback are padded the same way. The layout the rest of the code is moving to puts one space after the longest line of a group and lines up the other trailing comments in that column, so both spots need only their whitespace trimmed. Nothing else changes: the enumerator order, the comment texts and the declarations all stay as they are. Re-aligning the columns by hand is the other option the code suggests, but it drifts as soon as a name grows, and the formatter's column never needs maintaining by hand.

The same pass reaches the neighbouring sources, which probably share the formatter's rules. Short functions and case labels collapse onto one line, single-statement ifs get their own line, and the namespace-closing comment takes one space. Any hand-aligned comments elsewhere still need a look. With no behaviour change there is nothing new to test. The project should still build, and running the formatter again should leave every touched file untouched.